Today, when `vorna run` launches a program, each recorded program starts a recording server of its own at its first recording. That includes the programs it launches in turn. One run can end up with many servers. Everything a single run starts should share one recording server, and a nested `vorna run` should reuse a server that is already answering. If no server can be started, recording should still work the old way, with a warning rather than a failure.

Right now runCommand checks that the preload library's path can go into LD_PRELOAD and then builds the LD_PRELOAD value. It does nothing about a recording server, so each preloaded program ends up starting its own server when it first records. I want runCommand to set the server up once before the environment is built, so the program and all its children inherit it. I read the environment variable named by wire::kServerEnv. If it is set, non-empty, and serverAnswers reports that it responds, I keep it. That lets a nested `vorna run` join the outer run's server instead of starting a second one.

Otherwise I call startServer with the libraries and collect the reason for any failure. If startServer returns an empty string, I complain and unset the variable, so a stale value is not passed on and each recording falls back to starting its own server. If setenv fails, that is fatal, just like the other environment errors.

I need to include server_start.h and wire.h. Tests should pin down three things: a live outer server is reused, a dead or empty one is replaced, and a failed start leaves the variable unset.